Importing a published schedule such as "EiBi A26" today means either appending its rows to the station list or wiping the whole list first. Neither works for refreshing a schedule: appending piles up duplicates and stale entries, and wiping also deletes the stations users entered themselves. I want to update one schedule's stations in place, leaving every other station alone, with the same row checks as a normal import. Before anything changes, the user should see how many of that schedule's stations would be added, removed and left unchanged, and be able to cancel without side effects.

Right now `store` opens a transaction and, when `replace` is set, clears `tbl_frequency` and its `sqlite_sequence` entry. It then prepares one insert over `kColumns`, converts and checks every row of every sheet, and commits. Its `fail` lambda rolls back itself. There is no notion of where a row came from, so a caller can only add to the table or empty all of it. To refresh one schedule I need rows tagged with their schedule, presumably in `tbl_frequency.source`; I should check that the column exists in every database this code opens.

The row loop is the valuable part: the checks, the time conversion, the `max_khz` limit and the "row N of the sheet" messages. So I'll move it into an internal `insert_rows` that inserts and reports an error but does not touch the transaction. Its `fail` only sets `*error`; the caller owns begin, rollback and commit. `store` keeps its current behaviour by passing an empty source. When the source is non-empty, the helper adds a `source` column and one more placeholder, and binds the source at index `kColumnCount`. That means `Insert::texts_` needs one extra slot, because the bound texts are held there for the statement.

The new `replace_source` works inside one transaction. It rejects an empty source up front, so a schedule update cannot touch the user's own rows, which carry `''`. It snapshots the schedule's current rows as comparison keys into a temp table, deletes them, and inserts the sheets through the helper. Then it counts with one query: the old total, the new total, and the stations that stayed. The key is every column wrapped in `quote()` and joined with '|', so NULL and an empty string stay distinct.

I'll compare stored rows after conversion rather than raw sheet text. That way a time written differently but stored the same still counts as unchanged. Duplicates matter, because a schedule can list the same station twice. A set comparison such as EXCEPT would collapse them, so I group both sides by key and sum `min(a.n, b.n)`. Then added is the new total minus unchanged, and removed is the old total minus unchanged. Without `apply` I roll back and still return the summary, so the user sees exactly what would happen and the table is untouched. Any conversion error rolls back too, and the snapshot table goes with it. I call `q.finish()` before dropping the temp table so no statement is still reading it. I also drop any leftover table at the start.

The header gets `SourceSummary` with added, removed and unchanged, and defaulted equality so tests can compare whole values. It also gets the `replace_source` declaration with the same `progress` and `max_khz` defaults as `store`, which needs `<optional>`. A UI will probably call it twice: once without `apply` to show the counts, then with it after the user confirms.

The test should start from one station the user added by hand. A first apply with rows rhc, bbc, rhc should report {3, 0, 0}. A second sheet keeps rhc and bbc, moves the second rhc to a later start time and adds a new station. Without apply it should report {2, 1, 2} and leave three rows for the source. Applying it should leave four rows for the source plus the user's own row. Finally, a sheet with the start time "25:99" in its third row should fail with the existing message and change nothing, leaving five rows in total.